A replay of a past moment opened beside the live window should let the operator look, never act. Today a past row's context menu still lists the device commands, greyed out, and the attention list on the past desk still offers Acknowledge, Acknowledge with comment, Acknowledge all listed and Shelve, with their shortcuts in place. That is misleading clutter on a view of history and leaves the alarm steps within a keystroke's reach. A past desk should show only the reading entries (Refresh, Properties) and no alarm step at all. It should still refuse any command sent to it and send nothing.

Right now the replay test accepts a past row's menu that carries every live command as long as each one is disabled, and it checks that invoking each one returns NotPermitted. So the past desk builds the same menu as the live one and only greys it out. The attention panel's addActions adds the four alarm steps without any condition, each with a shortcut: Ctrl+K, Ctrl+Shift+K, Ctrl+Alt+K and Ctrl+Shift+H. On a replayed desk they are as visible as on the live one. "Acknowledge with comment..." also has no object name, so nothing can find it.

The behaviour I want is that a past desk does not offer these steps at all. Greying them out would be the minimal change, and the old test already encourages it, but a disabled entry still suggests the action exists for this moment. In the attention panel I mean to read whether the desk's context offers commands (window_.context().commandsOffered; I still need to confirm the replay desk's context sets it false) and apply it to each of the four steps through one small helper. The helper sets the object name, the visibility and the enabled state. It has to be both: a hidden action is not enough to be sure its shortcut stays dead, so setting enabled false as well closes that path. The comment step gets the name acknowledgeAlarmWithComment so it can be found like the others. "Shelved points..." and the journal only read, so they stay as they are.

The row menus have the same issue somewhere else. The code that builds a past row's menu has to drop the commands rather than disable them, and I still need to look at where that list is built. The refusal path must not change: a command id taken from the live menu and invoked on the past row must still come back NotPermitted. Hiding the entry in the menu is not a guard, because a caller can still pass the id directly.

I'll rewrite the test to pin all of this down. For every row in every section of the past board, I'll walk the live desk's menu and skip anything that reads (text containing Refresh or Properties). I'll count the rest as live commands and invoke each one against the past row, expecting NotPermitted. Then every item in the past row's own menu must be a reading item. I'll assert that some rows were seen and some live commands existed, so the loop can't pass vacuously, and that the command sink received zero commands. For the attention list, I'll find each of the four steps by object name under both desks' widgets. Both must exist, the live one must be visible and enabled, and the past one must be neither. Asserting that the past actions exist, rather than accepting their absence, keeps a renamed action from slipping through silently.

The header comment should change to say that a replay offers no command or alarm step, and the test's name should say that no command is offered at all. QAction has to be included for findChild.